When a report's page renderer ends unexpectedly, the report view shows the report again, but it opens at the top and the reader loses their place. The report should come back at the scroll position it was read at, with a test that covers this.

Today the test for a renderer that ends while a report is shown only kills the render process. It then checks that a message appears and that `Loaded` fires again with true. Nothing checks where the reloaded report sits. The cause is that once the renderer is gone, the page can no longer be asked how far down it was. So the place has to be known before the crash. Asking for it at the moment of the crash is too late. My plan is for the view to ask a shown report for its place regularly, twice a second, keep the last answer, and scroll back to it after the report is shown again. This should probably go through the same JavaScript path the test uses.

The test needs to pin this down. It scrolls the page to 1200 and waits until the probe reports 1200. It then waits 1.5 seconds, so at least one periodic sample has been taken, and only then kills the renderer. After the reload, it resets the probe to a new document number with -1, so an old reading cannot pass. It then expects scrollY to come back to 1200. Resetting the probe before scrolling avoids the same stale-value problem.